The Arrow layer returns `arrow_c::ArrowError` from fallible calls such as buffer allocation, so a value named "error" also has to stand for success. These calls should report through the same result type the layer already uses for values, with a success or an error. That way callers check and unwrap failures one consistent way.

Today `OffsetOut::allocate` and `ViewOut::allocate` return `arrow_c::ArrowError` straight from the builder's `allocate_values` and `allocate_data`. `build` checks `st.ok()` and, on failure, hands the error itself to `arrow_error`. So `ArrowError` is doing double duty as a status. The layer already has `ArrowResult<T>`, and the import calls use it. A result carrying `Done` expresses "nothing on success, an error on failure" and reads the same way as everything else. I'll have both `allocate` methods return `ArrowResult<Done>`. Callers then unwrap with `std::move(st).error()` before passing it to `arrow_error`, which can keep taking a plain error.

This only works if the builders' `allocate_values` and `allocate_data` return the result type too. The same edit is needed in the string-copying paths and at the stream-export call, where `raise_arrow_error` will take `exported.error()`. Its parameter is better renamed from `status` to `error`. Tests comparing against `Status::Code` should probably move to `ArrowError::Code`. They should check that an allocation past any memory comes back not ok, with an OutOfMemory error, rather than aborting.